The cross-decoder comparison test covers AIFF, AIFF-C, AU, Creative Voice and other formats, but not Amiga IFF 8SVX audio. That leaves 8SVX decoding unchecked against a reference decoder. Coverage is wanted so regressions in 8SVX support are caught.

The test EveryDecoderDeliversWhatItsReferenceDecodes runs through a table of formats. Each entry has a label, a sox command that generates a tone into a file named "in", and a reference tag such as BySox. The test probably decodes each file with our decoders and compares the output with what the reference produces. The table has no 8SVX entry, so that format goes unverified. The fix is one more row, placed next to the AIFF rows because it is the same IFF family.

8SVX is 8-bit mono, so I base the row on the existing "AIFF, 8-bit mono" command: mono at 11025 Hz with -t 8svx. I drop -b 8 because the format only stores 8 bits. The shared Stereo prefix does not fit a mono-only format. I still need to check that our decoders actually recognise 8SVX, and that sox on the test machines can write it. The test should pin down that decoded samples match sox's decoding of the same file.